Building with GCC 12 at -O2 gives a free-nonheap-object warning from the updater's download step. The warning is false, but it breaks a clean warnings-as-errors build. The download step should build without the warning and behave exactly as it does now.

Today `UpdaterSteps::download()` runs `update::download(*update_, {}, {})` through `on_executor` on `handle_`. The worker's result is an expected holding the installer's byte vector. It comes back through the future, and the calling side unpacks it and moves the vector into `installer_`. GCC 12 at -O2 seems to misjudge how that expected<vector> is destroyed after it passes through the future, and it reports free-nonheap-object. I don't want to silence the diagnostic with a pragma or a flag, because that would hide real cases elsewhere. The simpler fix is for the vector never to cross the future at all.

So the lambda becomes explicitly `-> Result<void>`. It calls `update::download` itself, returns the error unchanged on failure, and otherwise moves the bytes into `installer_` inside the worker. Only a `Result<void>` goes back. This relies on `on_executor` waiting for the lambda to finish before `download()` returns, so the write to `installer_` happens before anyone reads it. That ordering probably holds already, since the current code reads the result straight away. I'll keep a comment explaining why the store happens on the worker. Existing tests should still cover both a successful download that fills `installer_` and a download error that is passed through unchanged.